The workbook sources include project headers by bare filename, such as "xmlutil_p.h". That only works while every header sits in a directory already on the include path. Includes should instead name their module directory (workbook/, zip/, core/, formula/) so the layout is explicit and names cannot collide. The code should also read consistently with the project's formatter.

Today this file pulls in packagerepair_p.h, workbookdocument_p.h and xmlutil_p.h by bare name. That probably depends on the build adding each module's directory to the include search path. The sibling workbook sources do the same, and they reach into other modules' headers too: ziparchive.h, paths.h, sheetgeometry.h, formulaeval.h. I am qualifying every project include with its module directory. The build then probably needs one source root on the path instead of many per-module directories, and that setup still needs a look.

Prefixing only the includes that clash would be inconsistent and would break again when headers move. Once the paths are qualified, the matching header no longer stays on top in the files that put it first. It sorts alphabetically with the other project headers, below the standard headers.

In this file I also let the formatter repack the `interpreted` set initializer in checkOtherParts. Its contents stay the same. There is no behaviour change, so the test is simply that everything compiles and the existing suite still passes.